The euro converter tests have grown repetitive. Several assertions check the same behaviour twice, and a run of separate empty-string checks clutters the zero-result case. I want this test file trimmed so each behaviour is pinned once and the test reads quickly. Nothing it truly guards should be lost: signs, decimals kept in results, and the empty output for a zero result must all stay covered.

The test `AmountsReadWithTheirDecimalsAndResultsKeepTheirDecimals` checks both `c.result` ("-32,80") and `c.resultWords` ("Moins trente deux  Francs français 80") for the "-5" input. The words string already carries the sign, the integer part and the "80" decimals, so the bare result check adds little and I drop it. The case with a custom rate "0.787564" and three decimals, expecting ",788", overlaps with the other decimal-keeping cases around it. I will remove it, but first I should confirm that a leading comma for a zero integer part is still exercised somewhere. If it is not, that case should stay. The "0" with zero decimals case has four separate checks that `result`, `francs`, `francsWords` and `resultWords` are all empty.

I fold those four into one check that their concatenation equals "". For strings this is exactly equivalent, because the sum is empty only when every part is. The price is a less precise failure message: a failure would show the joined text rather than naming the field. That is acceptable because the joined text still shows which value leaked. The separate `amountWords` check ("Zéro euros ") stays as it is because it must not be empty. The neighbouring test files are getting the same kind of tidying, so this file should follow that style.